In the AfterInstallFlags test, the checks that depend on flag bit 1 sit in unbraced if/else statements around gtest EXPECT macros. This is hard to read and prone to dangling-else warnings. I want the same checks, written in a clearer, brace-safe form.

Today the test pumps for 4000 ms after the page is hidden. With flag bit 1 set, it expects kCmdInstallDone to arrive early, and otherwise it expects 0. It then sets the release event, waits for completion and, without bit 1, looks for "held" in the record file. Both the early-result check and the record check use bare if/else or if-statements wrapped around EXPECT_* macros. Those macros expand to statements of their own, so an unbraced wrapper invites dangling-else diagnostics and is easy to misread.

The smallest fix that keeps the meaning is to fold the two-way expectation into one EXPECT_EQ with a conditional expected value. The record check gets braces. I prefer the conditional over simply adding braces to the if/else, because the expected value is the only thing that varies. I should confirm that kCmdInstallDone and 0u share a type, so the ternary does not bring in its own sign or width warning against WPARAM. Flags 0, 1 and 2 must behave as before: 0 and 2 both expect no early result and require the "held" record.